The filter block tests are long and repetitive. Every test builds its solver in a separate step, sets block parameters one call at a time, wires a chain of blocks link by link, and drives the run by reaching through the bench top to its solver. The table of general-filter cases carries a closure per row just to evaluate one closed form at one time. State naming is checked in a test of its own. I want these tests rewritten as short, readable cases on the shared test-model helpers, with no loss in what they check about filter behaviour.

Today each test starts by default-constructing a KTestModel and then calling AddSolver with the step size. It adds each block and pushes parameters through repeated KTestModel::Set calls, wires chains such as time, scale, sine and notch by hand, and runs with benchTop.Solver()->RunUntil or Step(benchTop.time). The StepResponse helper loops over a NodeValues list to apply parameters one by one. None of this is wrong. It is just noise that hides what each test asserts. The shared test model is gaining a constructor that takes the step, an Add that takes parameters, a Chain for straight-line wiring, and RunUntil and Step of its own, and the solver and control tests are being moved onto them. This file should follow.

In GeneralFiltersOfEveryOrder every case is evaluated only at t = 2, so a std::function per row is overkill. I can precompute e1, e2 and e3 as exp(-2), exp(-4) and exp(-6) and write each expected value as a plain double. For 1/(s+1)^4 the series 1 + t + t²/2 + t³/6 at t = 2 gives 1 + 2 + 2 + 8/6. For the sixth order it runs on through 16/24 and 32/120. For s/(s+1)^5 the value is 2⁴·e1/24, which is 16·e1/24. Since the rows no longer carry names, SCOPED_TRACE uses the tag instead. Two rows share KSFilter1 and two share KSFilter2, so a failure message is slightly less specific, but that is acceptable. The comments keep the transfer functions next to the two first-order rows, and a comment above the test explains the impulse-response identity. With the lambdas gone, the <functional> include can go. <utility> stays because pairs are now used.

In AStoredOutputCarriesOverInASteadyState the input and stored values are always equal, so the case struct collapses to a pair of tag and level. The stored output was written directly with FindNode("Output")->value. I would rather pass {"Output", level} through Add alongside the input. I still need to confirm that the helper's parameter setting reaches output nodes the same way and that it happens before Build. Otherwise the test would quietly stop seeding the state. The special cases for KLeadLag and KBiQuad numerator frequencies stay as explicit Set calls after Add.

StateNames checked the exact hidden-variable names for KSFilter3, KLeadLag and KBiQuad together. I am folding its hidden-flag check into ZeroingStoredOutputsClearsStatesAndOutput. The loop already walks every solver state there, so asserting VarAt(i)->IsHidden() costs nothing. I am giving up the pinning of the names and the count of six. That matches the analog tests, which also stop asserting the state's name and display fields.

For the notch test, Chain has to wire KTime's "Time" output into the scale block's "Input". I need to check that Chain picks that node correctly rather than assume an "Output" name. The loop now steps with model.Step(), which presumably advances from the bench top's current time as the old Step(benchTop.time) did. The while condition on benchTop.time < 0.14 still bounds the loop.

The tests should keep pinning the same behaviour as before. The unit-step responses must match the closed forms to 1e-10 at t = 2, with time landing on 2 within 1e-12. The notch output must stay below 1e-6 from 0.12 s to 0.14 s. A stored output must hold to 1e-15 at t = 0 and to 1e-12 by 0.05. Zeroing must clear the output and every state, and every state must remain hidden.